The level lint holds every level to the rule LevelTime > Deadline > Redline > 0. That rule is wrong for the walkers' game (GameMode 3). That game always runs its whole time and is graded by that time. A Redline shorter than the level puts the best grade out of reach and keeps the silver crown off the timer's bar. The lint should flag such walkers' levels, and should accept a Redline at least as long as the level.

Right now CheckLevel applies one ordering to every game mode: LevelTime > Deadline > Redline > 0. For most modes a quicker finish earns more, so a Redline below the Deadline makes sense. A walkers' level is different. Unless a walker gets through, it lasts its full LevelTime, so a Redline under LevelTime can never be met. The lint currently accepts exactly that broken setup and rejects the workable one. I'll branch on ModeWalkers and require Redline >= LevelTime > Deadline > 0 there. The message will carry the three times and the tag "(the walkers' game)" so it reads differently from the general fault. Other modes keep the old check untouched. The level player test should probably also assert that a walkers' run uses its whole time and ends on Difficulty 2. That backs up the reasoning behind the rule. Existing walkers' levels with short Redlines will probably need their data fixed, and that still needs a look.

In the lint test I'll take the fixture, switch GameMode=0 to GameMode=3, and swap in each set of times. I'll assert that the substitution actually happened, so a changed fixture can't turn the test into a silent no-op. The cases need to pin down the boundaries: Redline 120 faults, Redline equal to LevelTime passes, and Redline above it passes. A Deadline equal to LevelTime faults, and a zero Deadline faults, because the Deadline must stay strictly between zero and LevelTime.